Tests need to ask whether a command such as File > Print is offered (left enabled by its update handler) and handled by the main frame. Today that probe lives only inside the menu-and-toolbar sweep test. It should be reusable by other tests, such as the new printing tests that check print commands are greyed while the program runs.

The check that every menu and toolbar command either has a handler or is greyed builds its probe inline. It uses a CCmdUI subclass whose Enable override records the state. It calls DoUpdate on the frame, then asks OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO whether anything handles the id. The loop also declares an unused plain CCmdUI. Printing tests probably want the same question for the print ids, so I'm moving the probe into the session fixture as ProbeCommand(id, bEnabled, bHandled). It works against Frame() instead of a local pFrame.

bEnabled starts true, because a command with a handler but no update handler counts as enabled. It only changes if Enable is called. The sweep loop then reduces to a call, and the stray CCmdUI goes away. Behaviour should not change: the sweep test should still pass unchanged. Tests for the print commands can use the helper to confirm they are handled, and greyed while the program runs.